Baskel carries its own copy of the band layout, the redesign rules, the output gain handling and the metering, and its header spells out a contract that other harmonic equalisers presumably have to match by hand. I want Baskel to get all of that from one shared harmonic equaliser, keeping only what is its own: the 16 multipliers and the 35 reported parameters. Flat bands should pass audio through bit for bit. Parameter 34, reported but never declared, should still be saved and restored like the others and read by nothing.

Today Baskel derives from IEffectVST and does everything itself. It holds an IPeakingBank of kBandCount bands with the true flag, the sample rate, an output gain factor, two IPeakMeter objects and the meter control indices 2 and 3. It overrides OnReset, OnParamChanged and ProcessBlock, with a private Redesign. Both a reset and a parameter change redesign every band, only a parameter change refreshes the output gain, and nothing clears the filter state. The header also hard-codes the parameter layout: gain at 0, band gains from 1, Tune at 17, bandwidths from 18. Any sibling equaliser probably repeats all of this, and every copy can drift.

I will make Baskel a thin subclass of a shared harmonic equaliser template, instantiated with true to match the flag its bank uses now. It keeps only kParamCount at 35 and its multiplier series. I prefer this to a helper called from each effect's own overrides, because the hooks, the redesign timing and the meters are the part that must stay the same everywhere. The destructor, the overrides and the members go from Baskel. MeterLevel and the parameter index constants probably live in the base now, and any caller that names them through Baskel still needs a check. The header comment becomes a short description: the fundamental and its fifth in each of eight octaves, flat bands bypassed bit for bit, and parameter 34 saved and restored but read by nothing.

Tests should check four things. A flat band gives output identical to its input, not just close to it. Parameter 34 survives a save and restore, and changing it does not affect the audio. The multiplier table still runs from 1 to 192. The peak meter reports the largest finite output for odd gains: huge, negative, NaN and infinite.